Child processes started through the platform layer (piped, captured, deadline-bound, or with inherited handles) can outlive us. If our process crashes or is killed, a helper it started keeps running, holding pipes or files and doing work nobody will collect. Callers need a way to ask, per start, that the child must not survive us. On Windows that means the child and anything it starts end when we let go of it or die. On POSIX it means the child is killed when the thread that started it ends. Existing callers must keep today's behaviour unless they opt in.

On POSIX, every start goes through `spawn`, a thin wrapper over `posix_spawn` that takes optional file actions and an environment. `start_piped` makes three `O_CLOEXEC` pipes and adds `dup2` file actions to put them on 0, 1 and 2. `run_inherited` spawns with no actions and waits on the `ChildHandle`. Nothing ties the child's lifetime to ours, so a parent that dies leaves the child orphaned and still running.

The POSIX tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to run inside the child between fork and exec. `posix_spawn` gives no hook there; its attributes cover signal masks, process groups and file actions, not a parent-death signal. So the tied path has to be its own fork/exec routine. I'll call it `spawn_tied` and keep `spawn` untouched for the free path, so the default behaviour stays byte-for-byte the same. The tie is really to the thread that forked, not the whole process, because that is how the kernel tracks the parent for this signal. The header comment should say that plainly so nobody starts tied children from a short-lived worker thread.

In the child I close the read end of a `CLOEXEC` status pipe and set the death signal. Then I check `getppid()` against the pid I saved before `fork`. If the parent already exited before the signal was set, the child `_exit(127)`s rather than run untied. After that I reset signal dispositions, move each (fd, target) pair onto its standard stream, and `execve` with `environ`. Any failure writes errno to the status pipe through the shared helpers in `posix_process.h` (`report_exec_failure`, `move_fd`, `reset_signals_in_child`, `c_array`). Those helpers probably need a look to confirm they only do async-signal-safe work. The argv storage and the path string are built before `fork` so the child allocates nothing.

In the parent I capture errno right after `fork`, before `close` can clobber it, and close the write end. If the fork failed, I return that error. Otherwise `read_exec_status` sees EOF on a successful exec because of `CLOEXEC`, or an error code. On an error I reap the child with `waitpid`, retrying on EINTR, so no zombie is left, and return the text. A tied child whose parent vanished exits 127 before exec without writing to the status pipe, so `read_exec_status` sees plain EOF. That case is reported as a successful start, and the exit shows up as status 127 from `wait()`.

`start_piped` and `run_inherited` take a `ChildTie` and choose between the two paths. `PipedChild` gains a `ChildJob`, which on POSIX holds nothing, so its destructor is defaulted in this file. Windows gets a kill-on-close job with a suspended start. `run_captured` and `run_with_deadline` pass the tie through, the latter via `CaptureOptions::tie`. All the new parameters default to `Free`.

Tests should start a tied child from a helper thread or process, end that starter, and see the child get SIGKILL. A free child should survive the same thing. Pipes should still carry stdin, stdout and stderr on the tied path. A missing program should give the exec error text, not a bogus pid, and should leave no zombie. `run_inherited` with a tie should return the real exit code.